The simulated handheld module accepts "AT$BWMODE=NAMING" and "AT$BWMODE=RESET" with OK, but neither does anything. Today a number can be programmed at any time, and a reset has no visible effect. The simulator should behave like the real module: numbers can be programmed only in naming mode, and a reset takes the module away for a while. During that time its lines drop and it answers nothing. It then comes back out of naming mode, still holding the numbers it was given. The client's programming and restart handling can only be tested against behaviour like this.

At present the simulator keeps `nam_` and the `ownNumbers_` array, which has five entries. It answers both BWMODE variants with a plain OK, so `AT$PHONENUM` programs a number whenever it is sent. I want the module to track naming mode, and `AT$PHONENUM` should answer ERROR unless that mode is set. It should keep writing to the currently chosen assignment, so that each NAM keeps its own number. A reset should start a private `Restart()` on a timer whose length is set by `SetResetTime`, with 3000 ms as the default. The OK for the reset is still sent first. During the restart, `restarting_` drops DSR and CTS in the modem status and makes the module ignore input. When the restart finishes, it clears `naming_` and raises the lines again. I also expose `InNamingMode()` and `Restarting()`, so tests can watch the state instead of guessing it from the output.

The existing catalogue test has to enable naming before `AT$PHONENUM`, and it should put RESET last, because the module is away after it. A new test should check several things: ERROR before naming; both status lines low, and no reply to a query sent while restarting; the lines back and naming mode off after the restart; and the programmed number kept on NAM 1 while NAM 0 still has its old number.